When a long report runs over several pages, every page after the first loses track of which document it belongs to. There is no header block or party name once the first page is gone. Template authors want to declare a short header line in a report template, built from its header fields and formulas, that prints at the top of every page after the first. It belongs to the whole report, not to a sub-report. The template parser's tests must cover it.

Today setKey lowercases the key and compares it with known names such as tables or orientation. Any other key is refused with "is not a key of the declaration". A two-word key like "running head" therefore falls through. I am adding a runningHead string to ReportTemplate. setKey accepts "running head" only while filling the main part, which means part.name is empty. Inside a sub-report the same line should still be refused with the line number, because the head is the whole report's. The key is now run through simplified(), so extra blanks between the two words do not break the match. Doing the rendering, and drawing the head on later pages, is other files' work.

In the parser test I want the value pinned when it runs over a continuation line. The indented "of {{Party}}" has to join the first line with a single space, giving "<b>No. {{DocNo}}</b> of {{Party}}". The orientation and sub-report checks around it should keep passing. I also add a faulty-declaration case in which the key sits after a subreport block. It must fail with "line 9: \"running head:\" is not a key". That checks both the refusal and the reported line.